The area summary currently computes its correlation with a throwaway statistics object. That figure can drift from the statistics the rest of the document keeps for the same area. The summary should use the area's own stored statistics and keep them current when it is built, so every view reports the same numbers.

Today SummariseArea takes the area as const, collects the points of every visible series inside it, and builds a local CApprox just to get a correlation, or 0.0 when nothing is inside. The result is thrown away. Meanwhile the per-object statistics held on CPlotVal are being replaced by a CalcContext, which holds PointStatistics and the last fitted FuncParams. The document gains RefreshContext to fill that context: for an area it uses the points of the visible series inside it, and for a series or function it uses the object's own values. Routing the summary through RefreshContext keeps one computation and one stored copy. It also leaves the area's context fresh for later fitting. A second local computation would not do that.

Because the context is written, the area parameter has to become non-const, and any caller holding a const area needs a look. The header comment should say that the context is filled as a side effect. The include paths move from model/ to base/ to match where dot_value.h and geometry.h now live. For an empty area, correlation now comes from whatever ComputeStats gives for no points, so that needs checking. A test should confirm that the summary's correlation equals area.context.stats.correlation after the call, and should cover an area with no points inside.